Two problems with the data tool's command line. First, "--help" given after a command is not recognised. "parscribe init --help" does not print help: it creates a directory literally named "--help". Other commands likewise treat the flag as a directory or file name. Asking for help should never touch the disk. Second, the usage text has lines wider than a standard terminal, so they wrap untidily. The same wrapping problem affects the usage texts of the menu and REBUILD programs. All of them should be reflowed to a comfortable width with the wording kept accurate.

Today RunCommand prints kUsage only when the first argument, the command itself, is "--help", "-h" or "help". Everything after the command goes to the command's own handler. Init takes its optional DIR from the next argument, so "parscribe init --help" creates a directory called "--help" and fills it with empty data files. That is the worst case. Demo and menu take a DIR the same way, and load and dump take a file name, so a trailing flag there is at best a confusing error.

The simplest fix that covers every command is to look at the whole argument list before dispatching. If any argument is "--help" or "-h", print the usage and return kToolOk. I will use std::any_of over args, which needs <algorithm>. The bare word "help" only counts as the command, because as a later argument it could be a real directory name. I prefer this to teaching each handler to reject flags, because a new command would then have to remember the rule too. A help flag is never a plausible directory or file name in this tool. The cost is that a file or directory literally named "-h" or "--help" can no longer be passed, which I accept.

One case needs a careful look: report. The usage text itself tells people to run "parscribe report --help" to see every report and its options. With a whole-list check, that line would print the top-level usage unless the report path is routed before this check or handles the flag its own way. I need to confirm where report is dispatched and make sure that invocation still reaches the report-specific help. Otherwise the advice in kUsage would point at nothing useful.

For the text itself, I reflow kUsage so each line fits a standard terminal, keeping the two-column layout with descriptions indented under the command column. Some wording tightens while reflowing. "Big directories are quick" becomes "Quick even for --rounds 1000000 --members 10000", which says the same thing more plainly. I also drop the list of report names from the report entry. It duplicates what "report --help" already shows, and it would go stale whenever a report is added. The menu program's usage text and REBUILD's get the same reflow, with meaning unchanged, so all of the tools' --help output reads consistently.

Other work is landing alongside this. It includes a new hint line in the start-up data-file check that suggests "parscribe init", and a split of the menu's DATE.CTL failure into a write error and a read error. Those have their own tests and do not depend on the dispatch change. The new hint does make it more likely that people type "parscribe init --help" out of caution, which is one more reason that command must not create anything.

Tests should pin down the following. "parscribe init --help" in an empty temporary directory prints the usage, returns kToolOk, and creates neither a "--help" directory nor any data file. A flag placed later, as in "demo DIR --rounds 5 -h", also prints usage without making DIR. "help" as the first word still works. A test should also record the intended behaviour of "parscribe report --help", so it does not silently fall through to the general text. A simple check that no line of kUsage exceeds the chosen width would keep future edits from drifting back.